The recording backend can snapshot a frame's buffers, but it cannot tell a debugging tool what happened during a frame. Nothing lists every draw and clear together with the device state that was in force for each: depth function, blend factors, line width, viewport and enabled capabilities. Tools also have no way to show small previews of the textures in use. We want a frame record that captures each draw and clear along with its state. We want the current state to be queryable. We also want a small preview, at most 64 pixels a side, for each texture.

Right now the wrapper forwards most state calls straight to device_. clear, viewport, depth_func, blend_func and line_width are one-line passthroughs, and upload_texture hands the pixels on without keeping anything. The only thing remembered is the buffer copies and an optional FrameCapture. So when a draw happens, the wrapper has no idea what depth function, blend factors or line width the device is using. Those values only live inside the device, and there is no getter for them here.

To record state per draw, I need a shadow of the device state, so I'm adding a DeviceState member, state_. Every setter writes to state_ before forwarding. depth_func, blend_func and line_width are simple enough to stay inline. viewport, clear and upload_texture move out of line because they need more work. set_capability, depth_mask, color_mask, cull_face and front_face are already out of line, so they can update state_ in the .cpp. Reading state back from the device on every draw would be the other option, but the backend interface probably has no getters, and a shadow copy is cheap. device_state() then exposes the copy to callers.

Recording is opt-in through start_record and stop_record, which hold a non-owning FrameRecord pointer. The FrameCapture already gets its own unique_ptr, but here the caller owns the record and can keep reading it after recording stops. A private step(bool clear) helper appends a DeviceStep filled from state_ and returns it, so draw, draw_buffer and clear can each add their specifics. Every draw path has to call it when record_ is set, including any other draw overloads. FrameRecord, DeviceStep and DeviceState come from a new frame_record.h that I still have to write.

For thumbnails, upload_texture keeps a downscaled copy of level 0 only, shrunk so neither side exceeds kThumbnail (64). Rows stay bottom first, matching the upload data. Uploads of higher mip levels leave the thumbnail alone. A re-upload of level 0 replaces it. delete_texture erases the entry so ids that get reused don't show stale images. thumbnail() returns a pointer, or null for an unknown id. I need to handle odd sizes: a 1-pixel-wide texture, a non-square aspect, and a texture already smaller than 64, which should be copied as is. The shorter side must never round down to zero.

Tests should check several things:
- After a depth_func, blend_func, line_width and viewport sequence, a draw's recorded step carries exactly those values.
- Clears are recorded as clear steps.
- Nothing is appended when no record is active or after stop_record.
- A 256x128 upload gives a 64x32 thumbnail.
- A 10x10 upload is unchanged.
- Uploading level 1 does not touch the thumbnail.
- After delete, thumbnail() returns null.